A logo title stored in the page table is turned straight into a file path when a logo or page is deleted, renamed or installed. A title like "..", or one holding a path separator or a control character, can point those deletes, moves and copies outside the program directory. Such a title should stop the command with a clear message, and no file should be touched.

Today logoWadPath() just appends ".wad" to the title and puts the program directory in front. Deleting a page, deleting a single logo slot, renaming a logo and installing one all call it with whatever the table holds. Only namesLogoFile in the install code rejects '/' and '\\', and it says nothing about "." or "..", or about control characters. I want one place to decide whether a title is a plain file name. It rejects "." and "..", both separators, characters below 0x20 and the range 0x7f to 0x9f. Next to it goes a checked path builder that throws a TitleError naming the title. Failing loudly is better than skipping quietly, because a skip would leave the row and the file out of step without telling anyone.

The check has to run before anything changes. So the page delete builds every path first, deletes the record, and removes the files last. The same goes for delete-all. Renaming checks both the old title and the new one. A test should prove that a bad title leaves the page and its files in place. The soak test should also delete pages and check that no killed import but the last leaves stray files behind.